When several desks share a server archive, importing supplies is not coordinated between them. Two desks can both decide that the same supply is new and import it twice. One desk can also delete the temporary unpacking folder of a supply that another desk is still unpacking. Instead, a supply that another desk is importing should be left to that desk, and the clerk should be told why. If the server drops the connection partway through an import, the clerk should learn that nothing was recorded and that the archive is as it was.

Today `importSupply` first clears any stale unpacking folders for the supply's STUN. It then asks PACCHETTI, outside any transaction, whether the STUN is already there. If it is, the clerk is told it was already acquired and the function returns early. Only after that does it open the `ArchiveTransaction` and read the packages. With one archive file on one desk this is fine. On a server shared by several desks it breaks in two ways. Two desks can both pass the PACCHETTI check before either commits, so both import the same supply. And the stale-unpacking sweep has no way to tell a folder left by a killed import from one another desk is filling right now. The existing comment only covers different supplies side by side, not the same supply on two desks.

The fix is to claim the supply inside the transaction, before anything is written or removed. I'll do that through `ArchiveLocks::claimSupply` in a new `claimSupply` helper. The order matters. Claim first; only then sweep stale unpacking for this STUN, because once the claim is held no other desk can be working on it; and only then look in PACCHETTI. The claim is probably freed only when the other desk's transaction ends. So once I have it, a supply that desk finished is already committed and visible, and "già acquisita" is decided without a race. A unique key on PACCHETTI would also stop the second row, but only at insert time. By then the folders may already be touched and the unpacking done, so it does not protect the other desk's files.

When the claim is held elsewhere, the result is a new `SupplyResult::InUse`. I roll the transaction back before showing the message, so a box waiting on the clerk does not keep the claim. The cause goes to the program log, and the clerk sees the message from the answer. For "already acquired" I also roll back before informing, after calling `finish()` on the query. A failed claim or a failed PACCHETTI query now becomes `Failed` with a proper archive message. Before, a failed query was silently treated as "not known". Progress still advances for every supply. For the two non-import outcomes I skip `rowRead`, which matches what the old early return did for "already acquired". The logging of failures moves into a small `log` helper that flattens carriage returns, because the claim path logs too.

For a connection lost midway, `commitSupply` checks `connectionLost` on the transaction error before rolling back. The server has already thrown the work away, so the generic archive message is misleading. I replace it with a text that says the archive stayed as it was and, checked after the folder cleanup, whether the supply folder was removed. I also want errors to surface between the three read phases rather than only at commit. That is probably why `rows.send()` is called and checked after each block of rows. On a server this flushes pending rows and fails early if the connection died.

The header needs the new enum value, the helper declarations and `<optional>`. Its description should say the transaction starts by claiming the supply. Callers that switch over `SupplyResult` probably need a look for `InUse`.

Tests should run on a server archive with a second connection. If the other connection holds the claim, this desk must get `InUse`, write no rows, leave the other's `.part` folder and supply folder untouched, and show the message. A connection that the server ends during reading must leave no rows and give the lost-connection text. The existing import tests should run on both archive kinds. `firstRow` must upper-case field names there, since the server returns lower-case names.